The replay screen's button sound does not always play when a key is pressed. If the sound is still playing from an earlier key, or was left at a lower volume, the bank's normal play leaves that voice as it is. The player then hears nothing new, or hears it too quietly. Every key on the replay screen should start the button sound again from the beginning, at full volume and at the given position, even while it is still playing.

Today the sound-effect bank has `PlaySoundEffectAt(index, volume, at)`. It looks up the voice with `GetSoundEffect` and hands it to `PlayFromStart`. The new test shows what happens then: a voice that is already playing is left as it is, so its position stays where it was. That is the right behaviour for ordinary world effects, but not for a UI click that has to sound on every keypress. I don't want to change `PlaySoundEffectAt` itself, because its other callers probably rely on it not cutting off a playing voice. So I'm adding a separate entry point, `RestartSoundEffectAt(index, at)`. It fetches the voice, returns at once if there is none (such as index -1), sets the volume to 0, which is full volume in this scale, and plays from the start at the new position. How it gets past the "already playing" guard depends on `PlayFromStart`, and I still need to check that function. The replay screen's key handling will then need to call the new function; that caller is not part of the test file.

The test has to pin down four things. After a restart the voice is playing and its volume is 0, and the fixture's `Listen()` actually hears it. An ordinary play on a playing voice, with its volume lowered to -3000, leaves the position at x = 1. A second restart while the sound plays moves the voice to x = 4 and brings the volume back to 0. A missing effect does nothing and does not crash. I'm putting these in a fixture-based `SoundEffectBankTest` so it can write a tone file and load the bank.